The test helper that moves to the next notice says it is done as soon as the notice window is visible again. The notice's readings may still be running, or a request may still be queued. Tests that check results after it can then race those readings. The helper should return only once the window is back and its readings have ended, or once the program has ended.

Today proximoAviso confirms a notice and runs the fault. It shortens trmEsconde to 1 and then waits up to 60000 ms for the window to be visible with the timer no longer active. That only covers the window coming back. The reading the notice starts, and any request queued behind it such as an "Avisar agora" merged into a wait, can still be running. Tests that then count leituras or compare totals could see partial state. The fix is to also wait for Aplicacao::instancia() to be neither lendo() nor holding a temPedido().

A fault may end the program mid-reading. So a set toolkit::statusDeEncerramento() must also satisfy the wait, or the wait would time out for nothing. The same wait-for-readings idea probably belongs in esperaPreenchimento and in the guarda-retorno helper, through esperaLeituras. A test should pin down that a request made while the report box is open gives exactly one reading after the box closes.